The parser's per-frame callback type is named `FrameView`, which reads like a generic view type. It is really the one good frame the parser just received, with spans that are valid only during the callback. Rename it throughout the link layer, its sinks, the reassembler and the tests so the name says what it is. Behaviour must not change.

The parser hands each good frame to FbusParserSink::frameReceived as a struct holding header, data and raw spans. Its comment says those spans point into the parser and live only for the callback. The name FrameView hides that. It sounds like something you could keep or build over any buffer, when it is only a received frame in flight. I'm renaming the struct to ReceivedFrame. I'm not adding a second wrapper or an alias, because keeping both names would leave two spellings for one thing. This is a pure rename: fields, accessors like type(), dest() and src(), and lifetime rules all stay as they are.

Because frameReceived is pure virtual, every override has to move with it or it stops compiling as an override. That covers the session, the unit link, the scripted unit, the test sinks, FbusReassembler::add and the helpers taking the frame, such as acknowledgement, dataFrame and matchBytes. In this test file the three sinks just change their parameter type. The existing assertions on collected frames, checksums and reassembled messages should still pass unchanged, and that is the check that nothing else moved.